Several UI tests for the call pages cannot pass as written. Where a test just needs to let time go by (letting bob's core run for a while, or giving a page a moment after it is shown), it asserts the result of a wait whose condition is never true, so the assertion fails. The reception-call test also hands the call to the reception page as soon as the engine reports ringing, before the main window has reacted to the call. The suite should pass reliably and test only the behaviour it names.

In a few places the tests pause by calling `waitFor` or `SipBed::waitFor` with a predicate that always returns false: 400 ms while bob holds the call, 1200 ms after hang-up to check that the call timer stays frozen, and 100 ms after the in-call page is opened with no call. These waits can only time out, and the bool they return reports whether the predicate became true, so it is false every time. Wrapping them in `QVERIFY` makes each of those tests fail at the pause, before it reaches the checks that matter. The fix is to keep the pause for its side effect (running the event loop and the listed peer cores) and drop the assertion. The `QVERIFY2` on the talking status and the `QCOMPARE`s on the frozen call time and empty status stay where they are, after the pauses, so nothing is lost.

The reception-call test has a different problem. It waits only for `m_phone->is_incoming_ringing()` and then calls `m_main->change_to_onReceptionCallView()`. The engine can report ringing before the main window has handled the incoming call. If so, the main window probably opens its own in-call page afterwards and replaces the reception page the test just installed. So I wait on what the UI shows instead: `currentPage<OnCallView>()` exists and its `callStatus` reads 着信中. Only then do I switch to the reception page. That matches what the main window does for a visitor's call and removes the ordering race.

A test should pin down that the timer text after hang-up matches the value captured at the moment the call stopped, that the status stays talking while the far side holds the call, and that the reception page is the current page after the in-call page has shown the incoming status.